In the company-info window (Tfmgsxx), pressing OK with an empty company name silently saves nothing and closes the window. A name made only of spaces should be treated the same way. The user should be told "公司名称不能为空", and the window should stay open with what they typed so they can fix it and save.

Today, when the first edit is cleared and RzBitBtn1 is pressed, the window closes and the stored row keeps the default company name and an empty second field. Nothing is written, but nothing is said either. The user believes the contact typed into the second edit was saved, and it is lost. The save handler probably has to check the trimmed name, show the prompt "公司名称不能为空", and return without closing or clearing the edits. Trimming matters because "   " would otherwise count as a name and be stored.

The existing test encodes the old behaviour, so I turn it into a data-driven one with an "empty" row and a "blanks" row. Each row uses ScriptedPrompt to capture exactly that one message. The test then checks that the window is still visible and that the second edit still holds 李四. Finally it checks that the stored row is unchanged: the default company name and an empty second field.